When the engine is built as a shared library, the form factor classes are not visible from outside it. TFormFactor, TApplicationFormFactor and the ScreenOrientations and DeviceKinds type-info accessors cannot be linked from an application or design-time tool. They need to be exported the way the engine's other public types are, so that client code builds against the DLL.

Right now TFormFactor and TApplicationFormFactor are plain class declarations, and TypeInfos::ScreenOrientations and DeviceKinds are plain function declarations. In a shared-library build they probably get hidden or are left out of the export table. A client that constructs a TApplicationFormFactor, or that looks up those type infos, then fails to link. The same gap exists across the other public headers: TPersistent, TComponent, TCollection, TFont, TBrush, TGradient, the 3D classes and their TypeInfos functions. Those are all getting the KELVANE_API export macro from shell/core/Export.h, so this header follows the same pattern.

I include Export.h directly instead of relying on it arriving through Persistent.h. I mark both classes and the two accessors with the macro. A .def file or a global visibility default would also work, but the rest of the code uses per-declaration marking, so I stay with that. TFormFactor derives from TPersistent, which is exported in the same sweep. That matters, because an exported class with an unexported base tends to give warnings or fail to link. The useful test is a client-side build: link a small program against the shared library, create a TApplicationFormFactor, and call ScreenOrientations() and DeviceKinds().